The report writer and the command line each hard-code their own device field names. The report's CSV headings, its JSON keys and the command line's JSON list keys are all separate hand-written lists that can drift apart. Each output should come from one agreed table of keys and headings, so CSV, JSON and the list stay consistent.

Today reportToCsv spells out thirteen Chinese/English headings in one call and repeats the ReportDevice members in a second call. reportToJson builds each device object with its own key literals. The command line keeps a separate kJsonKeys array that is indexed by list column, and it adds "reason" by hand. The report header also exports csvField, which only the report's csvLine uses. So any field added or renamed has to be changed in three or four places. Instead I declare, next to RunReport, one FieldSpec table per record kind: reportDeviceFields, plus reportDeviceRow to give a device's values in that same order. A deviceListFields table serves the command line's list, with checked as a boolean and the row's reason in the last columns. The table's shared CSV/JSON emitters then do the formatting. That is why the header includes engine/record_table.h.

csvField leaves the header, so any caller outside the report file needs a look. csvLine now goes through csvRecord. bytesSent has to stay a number in JSON, so the row type must carry typed values and not only strings. Tests should pin down the exact CSV heading order, the BOM and CRLF line ends, the JSON key order and types, and the quoting of commas and quotes in fields. Replacing invalid UTF-8 in JSON must still hold through jsonText.